In the external-data table editor, typing something that is not a number into the rows box (such as "x", "-" or "2x") and pressing Enter should not disturb the table. The user should see the usual "not a valid integer value" message. The row count and the cells' contents should stay as they were, the box should show the count still in force, and a valid number typed next should apply normally.

Today TFormAddExtData::EditRowExit passes the result of EditRowPosition straight to UpDownRow->SetPosition and then calls SetupRows. A refused text therefore still yields some position that gets applied, and the rows can change or be lost. I want the parse to report a refusal explicitly, so EditRowPosition probably becomes a std::optional<int>. EditRowExit then sets the position only when a number is present and still calls SetupRows. SetupRows should put the count in force back into the box and leave the grid alone. I prefer this to picking a fallback value inside the parser: any fallback would be a real row count that could shrink the table. Every other caller of EditRowPosition needs a check for the new return type.

The test should cover a plain letter, a lone minus sign and a number with trailing junk. It types each into the rows box with everything selected, presses Enter, and expects exactly one message quoting the text. Afterwards the box should read "5", RowCount should be 6, and a filled cell in the last row should keep its value. Typing "2" next should bring RowCount to 3 with the form still open.